In this test file, several single-statement `if` and `for` bodies sit on the same line as their condition. That breaks the formatting convention the rest of the code follows and makes the bodies easy to miss. I want these bodies moved onto their own indented lines. Behaviour must not change.

Three short bodies are written inline with their controlling statement. In ReadCalls, the loop reads key/value pairs and returns the value when the key is "syscr:". The fixture's File helper writes content through a temporary ofstream when create is true. Hundred builds its string with a for loop that appends letters. Each of these puts the body on the same line as the `if` or `for`. That fits neither the probable formatter settings nor the surrounding style. It also makes the one-liners harder to step through in a debugger and easy to misread when scanning.

I am only moving each body to its own indented line. I am not adding braces, because nearby single-statement loops such as the `while` in ReadCalls already go without them, and braces would be a larger style change than needed. The logic, the early return, and the -1 fallback all stay the same. No test needs updating. The existing tests should pass unchanged, which shows the edit is purely cosmetic.